Several simulator-backed tests each count the simulator's "ANSWERED" output lines on their own, so the same snippet is copied in at least three places. The simulator support class should report how many answers it has finished sending, so that every test reads that count in one consistent way.

In the logger test for an unplugged card, I currently take the simulator's lines(), count the ones that start with "ANSWERED" using std::count_if, and compare the result with the number of whole records in the log. The faults tests do the same count twice, once in a free helper function and once in a lambda. That repetition is fragile: if the simulator's output format ever changes, each copy has to be found and fixed. lines() also returns a copy of the whole list just to be counted. I will put an answersSent() const member on SimulatorProcess that counts over m_lines directly, and declare it next to lines() with a short comment.

Each call site then becomes a single call. In the unplugged-card test the comparison becomes QCOMPARE(logged.size(), m_sim->answersSent()), since the member returns an int, the same type as logged.size(), so the int(...) cast I use today is no longer needed. The free helper in the faults test goes away. The simulator source needs <algorithm>. The meaning must stay exactly the same, a prefix match on "ANSWERED", and the existing tests should keep passing with that count unchanged.